Session creation and route calculation check their arguments in an order that does not match the order in which they use them. A missing device path, or a missing route text, can be reported ahead of a fault that would come first in real processing. The result is that the reported code depends on how the checks happen to be arranged, not on what actually failed. Each missing input should be refused at the point where it is read, so that any earlier fault is the one reported. Tests should pin this order down.

Session creation sets up the reader, with its wake-up pipe, and opens the device file. I read the device path only when the device file is opened, so a missing path should be refused there. Until then it should not be treated as a bad parameter ahead of everything else. Today a null path is probably rejected up front with -52005, which hides a reader that could not be made. What I want is simpler: if the reader cannot be set up, creation reports the reader's own fault, -52000, whether or not a path was given. With a reader that works, a null path still gives -52005.

To test the reader failing, I need creation to run out of descriptors at the point where the pipe is made. I find the lowest free descriptor by duplicating descriptor 0 and closing the copy. Then I lower the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. I make both creations, one with devicePath and one with nullptr, while the limit is low. I restore the saved limit before any expectation runs, so a failing check never leaves the process starved of descriptors. Both handles must be null, the coded fault must be -52000 (the text goes into the failure message for diagnosis), and the pathless call must report the same code. The existing test for a refused creation already checks that failures leave no reader thread and no open simulated file. This new test is only about which fault gets reported.

calculateRoute should follow the same rule. It reads the seeds first, then the constraints text, then the modifiers. A null text should be refused only when its turn comes. If the seeds are malformed, such as "[{}]" with no terminal, that parse fault must win even when the later texts are null. In that case the elaboration's vqroco_debug msg reads "terminal field missing" and the code is -52005. If the seeds and constraints are valid and only the modifiers are null, the code is still -52005. That status carries no vqroco_debug member, because nothing was parsed wrongly; a required argument was simply missing. In both cases no calculateRoute request may reach the simulated engine, and the answer text must stay null. A partly validated call must never send anything.

The existing null-session-text cases stay as they are, including the status-already-holding-an-error behaviour. The new cases belong next to them. The implementation in the adaptor still needs a look: the up-front null checks in createSession and calculateRoute have to move to where each input is consumed. I also need to confirm the reader setup runs before the device open, so that the order the tests expect matches the code.

The tests should pin down which fault wins in each pairing: reader versus path, and seeds versus modifiers. They should also pin down that nothing leaks out, meaning no request and no answer text.